Each GUI test file keeps its own private copies of the operator's actions (ticking a box, typing into a field or an editable list, choosing a list item, pressing a button) and its own fixture that builds the dialogs and checks that nothing is left open. The copies have already drifted: one picks items with arrow keys, another with the mouse in the popup, and fields are cleared in different ways. The acquisition sequence dialog tests should drive the dialog through the same shared operator actions and fixture as the other GUI tests, while every existing check keeps passing unchanged.

Right now the sequence dialog tests define their own helpers. `bring_into_view` looks up the `PageControl1` tab widget and switches to the tab that holds the control. `tick` clicks six pixels in from the checkbox's left edge because the end of the caption is not clickable. `replace_text` clears a field with Ctrl+A and Delete, then types. `type` and `type_into_combo` are thin wrappers around it. `pick` steps at most three times with Up or Down to reach an item. `press` clicks a named button. The `SequenceDialog` fixture creates a `TFacquisition_sequence` in SetUp, and its TearDown destroys it and fails if any top-level window is still visible.

The station tests hold a third style of the same actions: `type_into` with special handling for characters beyond ASCII, and `pick_mode` with a mouse click in the popup list. The station list tests build their own dialogs in their own SetUp. Keeping three variants means a fix in one is missed in the others, and it is unclear which one reflects the real operator. I want one operator vocabulary and one fixture, and I want this file to use them rather than grow a fourth copy.

So I'll remove the local helpers and include the shared fixture and operator headers. The calls become `tick`, `type_text`, `choose_item` and `click`. `SequenceDialog` will derive from the shared `DialogTest`, and its own SetUp, TearDown and dialog member go away. Only `edit` stays: it schedules the answer and calls `sequence_dialog->execute`. Every reference to the old `dialog` member becomes `sequence_dialog`. That includes the width check, the tab check at construction, the catalogue walk, and the test that resets the dialog and expects `Facquisition_sequence` to go back to null. That last test means the shared fixture has to hold the dialog in something I can reset mid-test, and its teardown has to tolerate an already destroyed dialog. I need to confirm this in the shared fixture before relying on it.

A single `type_text` for both line edits and editable combos is simpler than keeping two entry points. The shared version has to reach the combo's line edit, since `TypedTextsThatNameNoItemCountAsNoThresholdAndKeep` types "bigger", "< less than" and "force 0" into lists. It also has to replace the existing text fully, because thresholds like "11.9" are overwritten with "10" or "12.5". It must still bring the control's tab into view first. Without that, clicks on controls in hidden tabs such as `cb_10_120_0` or `cbb_s_o3` do nothing. `tick` must keep clicking on the square itself. `choose_item` must still fail loudly when the item is missing and must end with the item selected. Whether it uses keys or the mouse does not matter to these tests, as long as the dialog's change handlers run so the threshold edits enable and disable as the tests expect.

The left-open check has to stay. Several tests rely on `edit`'s answer closing the dialog through Button1 or Button2, and the Return-key check verifies the dialog stays visible until a button is used. Losing the teardown check would hide an answer that forgot to close it.

The tests themselves are the pin. Every expected XML rendering, including the byte-for-byte Windows-1252 threshold case, the carried-over end-of-life text and the remembered `TabSheet4`, should come out identical through the shared helpers. If a rendering differs, the shared action behaves differently from the old local one, and I fix the shared action rather than the expectation.